When the program is told to stop, by a stop signal or by its own shutdown beginning, it can still start new work such as launching the browser opener for the web UI. A stop sent by another program can arrive just before or during such a start, so a child may be spawned, or a failed launch reported, while the process is already going away. Once a stop has been sent, nothing new should start. A stop that arrives while a start is running should take effect only after that start has finished. The signal tests should also send stops to the process, the way another program does.

Today a stop signal reaches the loop through a pipe. The handler installed by hold_stop_signals or install_signal_handlers writes a byte, and a watcher thread reads it and posts WM_CLOSE. If no loop is attached yet, g_stop_waiting remembers the stop for the next loop to attach. Nothing else in the process can ask whether a stop is under way. The handler's write and the watcher's read happen whenever they happen, so code about to start something, such as the browser opener, has no way to decide against the stop.

A flag set by the handler would not close that gap. A start could check the flag, the signal could arrive, and the start would still go ahead. What I need is a strict order: every stop signal must be either still pending or already marked, and a start must see it in one of those two states. So I am moving to blocked signals and a signalfd. The stop signals are blocked in every thread from the program's first line. The watcher takes them from the signalfd only while holding g_stop_mutex. The check that runs a start takes the same mutex and looks at the marked flag and at sigpending. A signal sent after that check stays pending until the start returns and the mutex is released, so what the start did happens before the loop hears of the stop. Detaching also marks the stop, because the start of the shutdown should refuse new starts too. hold_stop_signals then begins a fresh run with no stop recorded.

Blocking has a cost. Any thread created before the mask is set inherits an unblocked mask, and a process-directed signal delivered to that thread would kill the process. So hold_stop_signals must run on the main thread before any other thread exists. In this test program I do that with a namespace-scope constant initialised by calling it, and one test asserts that constant so it cannot be optimised away or forgotten. Children would inherit the blocked mask, so the process-spawning code probably needs to reset it; I still need to check that. remove_signal_handlers now only joins the watcher and leaves the signals blocked, so a signal that comes late stays pending and ends nothing. The hook runs with the mutex held, which means it must not block and must not call the signal functions.

The tests change along with this. std::raise directs the signal at the calling thread, but the real case is a signal sent to the process, so a helper sends it with kill to getpid. The fixture holds the signals in its constructor and removes the handlers in its destructor, so each test starts clean. A stop that arrives before install_signal_handlers is now taken inside that call, and the hook runs before the call returns. The test can therefore check hooks equals 1 straight away instead of polling with eventually.

The new tests should pin down three things. First, a stop that has been sent but not yet taken already makes stop_began true and refuses starts, both before and after a watcher exists, and a new hold_stop_signals lets starts through again. Second, detaching refuses starts until the next run. Third, a stop sent from inside a start is not taken while the start runs: I sleep briefly inside the start, check that the hook has not fired, then check that it fires eventually and that a later start is refused.

The platform side needs the same guarantee. Opening the web UI should check the stop, log that it is not opening because the program is stopping, and neither spawn the opener nor report a failed launch. A test there should cover both the shutdown case and the sent-signal case.